Three of the fuzz harnesses each carry their own near-identical copy of the helper that creates a temporary scratch folder (tmpfs when available) and removes it on exit. Keep one shared copy so the behaviour stays consistent and future fixes land everywhere.

In this fuzzer, a file-local Scratch struct picks /dev/shm if it is writable and otherwise /tmp. It runs mkdtemp on a "rodent-fuzz-settings-XXXXXX" template, aborts if that fails, keeps the path as a string with a trailing slash, and calls remove_all in the destructor. The device harness and the settings_db harness have the same code. Theirs differs only in that it stores a std::filesystem::path without the slash, and the settings_db one also takes a name argument. I'll move the name-taking, path-based version into a shared header in the rodent::fuzz namespace and construct it here with "settings".

Folder() has to stay the same for the code that calls it. Because the shared type keeps a filesystem::path with no trailing slash, I append "/" to scratch.path.string(). The folder name is still built from "settings", so temporary directories look the way they did before. The /dev/shm-or-/tmp choice and the abort on mkdtemp failure now live in one place. A quick check should confirm that each fuzzer builds against the header, that Folder() ends in a slash, and that the directory is gone after exit.